When a raw .pak is expanded, its packed form replaces it if the length and modification time still match the copy. A writer that holds the .pak open can still add bytes afterwards. Those bytes then go to a file that is no longer the .pak, and they are lost. A .pak that another program has open for writing should be left as it is, keeping every byte that program writes. The load should use the copy.

Today pak_expand compares a fresh file_stamp of the .pak with the stamp taken at the copy. If they match, it renames the gzip work file over the .pak. The stamp check only catches writes that happened before it. A writer that has flushed and paused, but still has the file open, passes the check. That writer can then write on into a file that has been unlinked or replaced. Comparing stamps again later cannot help, because the write comes after the rename. So I need to ask whether anyone has the file open for writing at all.

I will add file_open_for_writing to the header and document it with the other stamp helpers. On Linux it takes a read lease, which the kernel refuses with EAGAIN while a writer exists. I set F_SETSIG to SIGURG so that a lease break cannot end us with SIGIO. On Windows it opens the file sharing reading only and treats ERROR_SHARING_VIOLATION as an open writer. When the answer cannot be told, it returns 0: for a file of another owner, on a file system without leases, or under wine with a writer that is not a Windows program. In those cases behaviour stays as it is today. A small pak_still_as_copied wraps both checks. The header comment must say the .pak is left alone while open for writing. A test holds a writer open across pak_expand and checks four things: the expanded file has the first half, the .pak ends with both halves, no work files remain, and file_open_for_writing reports 0 for the .pak once the writer has closed it.